The game board mixes turn rules into its core state. Restart juggles flags about whether a turn is a replay and whether the truth has been seen, and Check decides on its own whether a score is a new record. NewFrom also quietly changes the level used for later turns. The board should only hold the figure, the sheets and the counters. A layer above it should decide what counts toward records, history and assessment. Players also need a way to wipe their drawing without restarting the turn's clock or losing help already bought.

Right now Game::Restart reseeds the generator from m_figureSeed. It then swaps m_segmentCount to the figure's own count, calls New, and puts the level back. It also sets m_restarted to true after that call, and sets m_truthSeen to whether it was already set or the turn was checked, because New clears them. Check sets newRecord from !m_truthSeen and the threshold. NewFrom calls SetLevel, so loading a figure at some level silently changes the level for every later New. The cause is that Generate reads m_segmentCount directly. The segment count should be a parameter, so each caller can give one without touching the stored level.

I am making Generate take segmentCount. New passes m_segmentCount, Replay passes m_figure.SegmentCount, and NewFrom passes SegmentCountForLevel(level). Replay still reseeds before StartTurn and Generate, so the generator ends where the first build left it. I am dropping m_restarted, m_truthSeen, IsRestart and TruthSeen. The turn session will own the replay and first-play knowledge, keyed by level and seed, and will set outcome.newRecord itself. I am also adding ClearDrawing. It resets the sheets, m_checked and m_counts, and sets seconds running again, but it keeps m_seconds and m_help.

Callers of Restart, IsRestart and TruthSeen have to move to the session. The header comments need updating too. The drawing helpers in the test file probably move into a shared test header. Tests should check four things. Replay rebuilds the same figure at its own segment count even after a level change. NewFrom leaves the level of later New turns unchanged. ClearDrawing keeps the seconds and help. Check no longer sets newRecord on its own.